The reminder popup shows how long ago a moment was with the wrong Russian noun form for hours. It says "9 час назад" and "2 час назад" where it should say "9 часов назад" and "2 часа назад". The hour count needs to agree with its number so the text reads naturally.

The tests for the reminder form currently expect the past-time text built with a bare "час" whatever the number: "9 час назад" for the job without a start, and "2 час назад" after the minute tick moves the clock two hours on. That pins down a grammatical mistake. Russian needs "час" after a number ending in 1, "часа" after one ending in 2 to 4 and "часов" otherwise, and 11 to 14 always take "часов". The same mistake fits a wider cleanup of wording: other tests now expect "3 записи" rather than "3 записей" and have typos like "сожержать" and "обшибка" fixed.

I will change the expected strings to "9 часов назад" and "2 часа назад". The code that builds the time text probably needs a plural rule for hours, and maybe for minutes and days too, which still needs a look. A test should pin down the 2–4 form and the 5+ form as these two cases do. Cases for 1, 11 and 21 would also help.